The orientation menu panel can hide itself when it should not: a window-deactivation it receives is treated as "the user went elsewhere". It should stay open until an item is chosen, the user clicks outside, another of our windows activates, or another application takes the keyboard.

Today OrientationMenuPanel overrides event() and hides itself on any WindowDeactivate while it is visible and not the active window. It also listens to applicationStateChanged and hides when the application stops being active. The panel is a pop-up window, and Qt already closes a pop-up when another of our windows is activated or the user clicks elsewhere. So the deactivation hook duplicates that work. It probably also fires when it should not: a pop-up is often not the active window, so a deactivate that arrives around opening or while navigating can close the panel under the user. I'll drop the override entirely rather than tighten its condition. The application-state connection stays, because it covers the one case Qt does not: focus moving to another application. I'll reword its comment so it says which cases Qt handles and which one this connection adds.

dismiss() and keyPressEvent are unaffected. A test should pin down that the panel stays visible after it opens and while the user moves through the items. It should also check that the panel still hides when the application becomes inactive. Whether the header still declares event() needs a look.